Replace All in the find-and-replace code has grown into one long function. It checks that the last match is still in place, collects every match (stepping past empty ones and wrapping once), and then replaces them line by line, all inline. Single Replace carries its own copy of the same "is the last match still there" check. This makes the code hard to read, and the two copies of the check can drift apart. I want the logic split into smaller, named pieces, with the check kept in one place. Behaviour, undo grouping and return values must stay exactly as they are.

Today `Replace` and `ReplaceAll` each test, on their own, that `m_last` still describes text in the buffer. The test checks that the start line is not negative and the end line is below the line count, that the end is not before the start, and that both columns fit their lines. It then extracts the text with `ExtractText` in `EOL_LF` and compares it to `m_last.matchedText`. The two copies are the same except that `ReplaceAll` also refuses a read-only context. I'll make this one const member. `Replace` calls it right after testing `m_last.found`, so the short-circuit order stays as it is. `ReplaceAll` calls it followed by `IsReadOnly()`.

The collecting loop in `ReplaceAll` does two separate jobs. One moves `next` one character on after an empty match, using `CharacterLengthAt`, or to column 0 of the next line at a line's end. It gives up at the end of the text. The other searches from `next`, gives up on `SEARCH_TOO_COMPLEX`, and wraps once to `blockStart` when `wrap` is set and `blockStart` is before `origin`. It then stops when a wrapped match reaches back over `origin`, and clears `m_last.found` when it does. I'll turn the first into a const member that returns false at the end of the text. The second becomes a non-const member, because `SearchText` updates `m_last` and `m_status`. It takes `wrapped` by reference so the wrap happens only once across the run. Clearing `m_last.found` on the come-round path has to move with it, since the code after the loop probably depends on `m_last` being in that state.

The replacing loop only needs the context, the view, the sorted pending matches and the replacement texts. It never touches the search state, so free functions in the anonymous namespace, next to `MapPoint` and `PointAfter`, suit it better than more members. The `textOf` lambda captured `expand` and `expansions`. A free function can't capture, so I'll pass a pointer to the expansions and use nullptr to mean a literal search, where every match takes the replacement itself. The loop then breaks into three pieces: finding the last match on the same line as the first (a match that spans lines stands alone), building the joined text for that run of matches, and the loop that deletes and inserts once per group.

One detail needs care. The old code computed `at = PointAfter(start, before)` to read the gaps between matches from the line, and then computed `from` the same way. Passing `from` into the text builder keeps the same position. The gap text must still be read from the line as it stands before this group's edit and after the earlier groups' edits. Each group still gets its own inner undo group. The loop still stops on the first edit the buffer refuses, returns the count so far, and leaves `spans` holding only what was done, so `MapPoint` on `originalBlockEnd` stays right. The outer undo group, closed by the `CloseGroup` destructor, stays in `ReplaceAll`.

The header needs private declarations for the three new members. The free functions need none.

Tests should pin the behaviour down rather than the structure:
- Replace All in literal and regular-expression modes, with several matches on one line and with a match that spans lines.
- Empty matches in the middle of a line, at a line's end and at the end of the last line.
- A run that starts in the middle of a block with wrap on, which must stop before replacing anything twice.
- A last match whose text has changed since it was found: `Replace` returns false and `ReplaceAll` returns 0.
- A read-only buffer.
- The mapped `blockEnd` after replacements that change length.
- A single undo restoring the whole replacement.